The add-scenario command and the table form of add-ensemble both open a project file and then read a CSV table of values. Each one spells out the same steps, with its own checks and early returns. The two copies can drift apart, for example in which error gets reported or in what order things happen. I want that shared step to live in one place so both commands are guaranteed to behave the same way. What users see must not change: a bad project is reported before the table is touched, and a refused table is still named with the line and column of the problem.

Today each command does the work in two stages. First it calls Open on the project file and returns Failure(Error) if that fails. Then it calls ReadTableFile on the table file, which reads the whole file with ReadWholeFile and passes the bytes to the given reader, either ReadCsvSeries or ReadCsvEnsemble. If the reader refuses, ReadTableFile fills Error with the table's file name and CsvErrorText of the refusal. The commands repeat the open-then-read sequence and its two failure checks, differing only in their arguments and table type. That repetition is what I want gone.

I'll turn the ReadTableFile template into one that does both stages and returns std::optional<TProjectDocument>, the same shape Open already returns. Each caller then has one optional to test and one Failure(Error) to return. The other option is to keep ReadTableFile and add a small wrapper around it. That leaves two helpers where one does the job, and the helper is only used for this pairing. A single function returning the project reads more naturally at the call sites.

Ordering is the part that has to come out exactly as it is now. Open must run first. If it returns nothing, the table must not be read at all, because ReadWholeFile would overwrite the Error that Open filled in. Short-circuiting on !Project before ReadWholeFile keeps that order. A read failure from ReadWholeFile leaves its own Error in place. A CSV refusal sets Error to the table name, not the project name, which matches what happens today. On success the project comes back by value, and the table is filled through the reference parameter. Both commands already declare the table before using it, so I'll declare it before the combined call.

The helper's comment needs to describe both stages and what happens when either one is refused. I should also check that nothing else still calls ReadTableFile under that name before I rename it. Tests should cover four cases for both commands: a missing project with a valid table reports the project error, a valid project with a missing table reports the table read error, a malformed table reports the table name with its line and column, and a valid pair still appends the scenario or ensemble.